The benchmark programs each carry their own copy of test-helper code. The lookup that finds a running service's raw socket port from its WebSocket port lives only inside one bench program. Other benchmarks need it as well, so it should be shared, not copied.

Right now `findRawPort` is a file-local function in one bench program. It builds a POST to /Cmd-WebLocalCtrl with MainType 99, tries each loopback port from 54455 to 54465 in turn, and returns the first one whose answer contains `"port":<wsPort>,`. If none matches it returns 0, and `startService` reports that case. Alongside this, the slow HTTP servers are being pulled out of both bench programs into a shared SlowServer header, so this lookup should move to a shared place too.

I'm putting it in the BenchClient header as an inline function in the `BenchClient` namespace, next to `timedRequest`. It depends on `connectLoopback`, `sendBytes` and `readToEnd`, which already sit there, and on `::close`. The body stays word for word the same: the same port range, the same 3000 ms read, and the same trailing comma in the match so that a longer port number is not taken as a hit. The old definition in the bench program has to go, or there will be two of them. `startService` should then pick up the shared one through `using namespace BenchClient`, which I probably need to check.